When the window starts minimised and is hidden behind the tray icon, double-clicking the tray icon should bring it back as a normal, unminimised window. Today it can drop straight back to minimised, so the user cannot get the window back from the tray.

In ShowMainWindow, a window that is minimised or hidden has the minimised bit cleared with setWindowState, is shown, and is then centred if CentreOnShow is set. When the window was hidden behind the tray, its native window was minimised at the moment it was hidden. Restoring that same native window probably lets the window system see it as minimised once more, so it goes straight back even though Qt's state says otherwise. Clearing the state flag more carefully would not help, because the stale state lives in the native window. So when the widget is hidden and already has a native window (WA_WState_Created), I call destroy() first. The following show() then creates a fresh native window that the window system has never seen minimised. I only do this for the hidden case. A window that is just minimised on the taskbar keeps its native window, which already restores correctly.

The startMinimised test should record internalWinId() before the double-click on the tray icon. It should check that the id changes exactly when the tray is in use and stays the same otherwise. It should also check that windowHandle()->windowStates() ends up as Qt::WindowNoState. The existing checks on centring and on the stays-on-top flag must still hold on the new window. That matters because recreating the window has to keep those window flags. I still need to look at whether anything else caches the old WId.